The year cache size can only be set with --cache-mb on the run command. The plain dialogue, started with no command, always uses the default. Because of that, the golden jobs only ever exercise the cached path. Nothing checks that reading .SEQ again in every pass gives the same reports. The dialogue should accept --cache-mb as well. Each golden job should then also be checked with the cache switched off, and its outputs must match the expected files byte for byte.

Right now each golden test lays out a job's case folder in scratch space and feeds it the job's stdin. It runs the program with no extra arguments and compares status and files with the expected ones. With no arguments, the program goes through dialogue_command, which has no cache setting, so every golden run uses the default 256 MiB. The option text promises that 0 reads .SEQ again in every pass. If that path drifted from the cached one, no test would notice. The cache should be a memory trade-off only, so the outputs must not depend on it.

To test that, the dialogue needs to accept --cache-mb. I am moving the option into a shared helper so the run command and the dialogue use the same option text and the same range check. dialogue_command gains a cache_mb parameter, defaulting to 256, and sets job.settings.cache_bytes to it shifted into bytes. The command-line wiring that passes the parsed value to dialogue_command still needs a look.

In the test, I make the parameter a tuple of job name and cache size, and combine every golden job with "" and "0". The empty string means no arguments, so the existing case stays exactly as it is now. "0" passes --cache-mb 0. Test names keep their current form for the default run, and the "0" variant gets a _cache_0 suffix, so names stay unique and readable. run_job has to take a timeout and an argument list. I pass 120 for the timeout, and I still need to check that this matches its signature and its current default. The expectations are shared by both variants on purpose, since identical outputs with and without the cache is the whole point.